In the info panel's field table, every value sits on one line and long values get elided in the middle. Multi-word values like a camera model or a description therefore lose their middle text even when the panel is wide enough to show them over a few lines. Values of several words should wrap onto extra lines. A single word too long for the column should still be elided in the middle. The tooltip should keep showing the whole text, and rows should grow or shrink as the panel is resized.

Today the table has setWordWrap(false) and setTextElideMode(Qt::ElideMiddle), so something like "NIKON CORPORATION NIKON D…0" gets cut down to its two ends and the tooltip is the only place to read it. I want wrapping turned on and ElideMiddle kept. With wrapping on, multi-word text breaks at spaces. A single unbreakable token, a file name for example, still doesn't fit and gets the middle elision, so both ends stay readable. I'll update the header comment and the comment in the constructor to say this.

Turning on wrapping isn't enough on its own. Row heights are fixed until something calls resizeRowsToContents. Whether the current code calls it after filling the table still needs a look. A wrapped value needs a different number of lines whenever the column width changes, so I'll override resizeEvent on the panel. The table only gets its new width after the panel's layout has run, so I'll defer the call with QTimer::singleShot(0, table_, …). Giving table_ as the context object means a destroyed table drops the call. A test should check three things: a long multi-word value makes its row taller, narrowing the panel adds lines, and a single long word stays on one line, elided.